When a value in a numeric input is converted to another unit, it currently comes back as a converted number. That happens even if the user had already typed a number of their own in that unit earlier. Switching units back and forth therefore loses what was typed. A number converted into a foreign unit should also read exactly as the field shows it, not as a long tail of arithmetic digits. The wanted outcome: switching to a unit returns what the user typed there, and otherwise shows a tidy converted value.

Today ConvertEditValue looks up where the edit's number originally came from (the remembered TConvertedFrom, or the current value in `from`). It then calls ShowEditValue with either that original value or its conversion into `to`. ShowEditValue follows typing, calls SetValue, shows the model text and remembers edit.AsDouble(). Nothing in this path knows that the user may have typed a number while the edit was in `to`, so that typed number is always overwritten by a conversion.

The model now tracks a basis per field and can show the number typed in another basis, so I will use that instead of adding more properties to the edit. First I make sure the edit's basis is `from`, since a number given in another basis is not one typed here. Then I ask it to ShowInBasis(to) with no value. If it then ShowsTyped, the user's own text is back, and I only follow typing and remember the written value before returning. If not, I fall back to the old path. Returning to the original unit still calls SetValue with the original value, but a foreign unit uses SetComputedValue, so the held number is what the text reads. I split ShowEditValue into a private ShowWrittenValue with a `computed` flag, and add ShowComputedEditValue beside it. The kConvertedFrom properties are still set as before when the unit differs.

Edge cases: an edit with no stored origin, an edit whose basis was never set, and converting back to the origin unit. Callers on the compare and properties pages set bases in their own codes, which probably needs a check for agreement with the `from`/`to` numbering used here. A test should type a value in unit A, switch to B, type there, switch to A and back to B, and expect the typed B text. It should also expect a converted-only value to be held exactly as shown.